The job runner has to write each line to its journal after the printer's counter is read and before the frame goes out. Today it can only do this through a callback placed on the device, which the device fires in the middle of its own exchange. The runner cannot see or steer that step. The printer service cannot share it. Test devices have to redo every whole operation. I want callers to be able to run a printer operation as its separate steps, with the command text built without any line traffic. The documented operation calls must keep working as they do now.

Today every printer operation on Device is its own pure virtual, from Sell_SellItem through Other_PrintDubliate. In VX37RO each one builds its text and passes it to a file-local Send. Send returns kRefused when there is no text. Otherwise it wakes the link, calls the stored beforeFrame_ hook with the woken sequence, and then delivers. The journal gets into the exchange only through SetBeforeFrame. LastSequence exposes the link's last trusted counter, probably so a caller can ask afterwards what the hook saw. I still need to check who calls it.

The hook is the weak point. It returns void, so the runner cannot stop the frame if writing the journal line goes wrong. It also has to be set and cleared around the run, and the printer service has no clean way to use the same path. The recording device shows the same cost in another place. It wraps every whole operation in Refusable or Answer, even though only two things actually touch the line.

I will split each operation in two. One half is a const command builder with no traffic: it returns the text, or none when it refuses, plus the checkSequence flag. The other half is two virtual steps, Wake and Deliver. Deliver takes the counter from the Wake made just before it. The base class gets a non-virtual Send that calls Wake and then Deliver. It keeps the old meaning: kRefused for a command with no text, with nothing sent; kDone when the delivery was executed; kFailed otherwise. The documented names become inline wrappers around Send. Callers that go through a VX37RO still reach them by inheritance. I considered letting the hook return a bool, but that keeps control flow hidden inside the device, and I also don't want the journal living inside the device. With the split, the runner simply writes its line between the two calls.

There are a few edge cases. If Deliver is given a refused command, VX37RO must not touch the link; it returns a DeliveryOutcome with kBadText that keeps the sequenceBefore it was given. Send already returns kRefused before any Wake, so a refusal never costs a wake-up. The contract also says nothing is sent without the matching Wake. VX37RO only forwards to cashRegMan->Deliver, so I need to confirm the link enforces that itself. The other refusal rules move into the builders unchanged: a name over kMaxItemNameCharacters, and numbers that are not finite or make the text too long. The builders also keep the special short form for a payment with amount 0.0. PrintTextCommand is documented as never refused.

Several other places follow. VX37RO loses beforeFrame_, its functional include and LastSequence, and gains Wake and Deliver. Its remaining builders (service money transfer, duplicate, fiscal and non-fiscal day, percent) move over in the same way. The recording device has to override the builders as const, recording each under the operation name it stands for. It also needs Wake and Deliver overrides, and a call the script fails must fail at the Wake. The job runner and the printer service drop SetBeforeFrame and LastSequence and drive the two steps themselves.

Tests should pin down several behaviours. The journal line is written before any frame byte, with the sequence the Wake returned. A refused command sends nothing and triggers no Wake. Deliver without a preceding Wake sends nothing. Each documented call gives the same Outcome or bool as before for done, refused and failed exchanges. Finally, the recording device's log keeps the old operation names, such as "Sell_Payment(1, 10.000)".